The fake sendmail used in tests only shows what its most recent run received, so a test cannot tell whether sendmail ran once, several times, or not at all. Tests need to check how many times a send actually invokes sendmail.

Right now `writeFakeSendmail` writes a shell script that saves its arguments, one per line, to `args` and its standard input to `stdin` in the temporary folder. Both use plain redirection, so each run overwrites the last. A second call leaves no trace beyond replacing the files, and a test reading them cannot tell one call from two. I could switch those writes to append, but existing checks probably read `args` and `stdin` as exactly one message. Appending would mix runs together and break them. Instead I keep both files as "last call" records and add a separate `calls` file that gets one appended line per run.

The new line goes right after the shebang, using the same `'%1/…'` quoting as the other paths. It therefore runs before anything else in the script, so a run still counts when the script writes `complaint` and exits non-zero. If sendmail is never run, `calls` does not exist, and tests should read a missing file as zero calls. The comment above the helper has to say that only the last arguments and input are kept. Tests should assert the line count of `calls`, for example exactly one after a single send.